Copying the whole code view can give different text depending on how far the background colouring has got. Topic-link comments are turned into link labels only as their lines are coloured. The copy should always be the same full, finished text, wherever the colouring stands.

CopyWholeCode looks up the code view gadget and reads code->Text(). If the text is empty it stops; otherwise it goes on to the clipboard through the view. Colouring used to run over the whole buffer pass by pass before the view was handed back, with the toolkit drawing the view and taking pending input between the passes. Now HighlightCode colours the visible lines first and the rest in idle slices. Turning a link into a label removes its target text from the buffer. So a copy made mid-colouring would keep link targets in the uncoloured part and lose them in the coloured part.

I finish the colouring first by calling codeview::FinishColouring on the gadget before reading the text. That way the copy always matches the fully processed buffer. I do not try to rebuild the final text from the unprocessed lines, because that would duplicate the link handling. FinishColouring probably does nothing when nothing is pending, but that still needs a look. A test should copy a file with links right after loading and compare the result with the copy made once ColouringPending is false.